On Linux host builds the program runs many short OpenMP parallel loops with serial work between them. By default the OpenMP worker threads spin after each loop ends, and that spinning slows the serial parts, which matters most on machines with few cores. The threads should go to sleep as soon as a loop finishes. If the user has already set the OpenMP wait behaviour themselves, their choice must be left alone, and the numbers the program outputs must not change.

Right now main goes straight to the command line or the interactive path and never touches OpenMP settings, so the runtime keeps its default wait policy and spins for a while after each parallel region. The runtime reads OMP_WAIT_POLICY once, when it loads, which is before main runs. Calling setenv inside the program has no effect on a runtime that is already set up. So on Linux, when ORVANE_BACKEND_HOST is defined, I check whether the user has set OMP_WAIT_POLICY or GOMP_SPINCOUNT. If neither is set, I set OMP_WAIT_POLICY=passive and execv /proc/self/exe with the same argv. The child then sees the variable set and does not exec again, so the restart happens at most once. If execv fails, I unset the variable and carry on in the current process with the default behaviour. This needs <cstdlib> and <unistd.h>, and the unistd include sits behind the __linux__ guard.

The test should run the program with OMP_DISPLAY_ENV=true. With the user's own OMP_WAIT_POLICY=active, the runtime's environment report should appear once. With no setting, it should appear twice, once for each start, and the later report should show PASSIVE. The stdout of the two runs must be identical, and the run should exit with code 0.